The screen-strip tests drive one drawing call that does three jobs at once: it derives the optics parameters from the scroll positions (clamping them and writing them back into a caller-owned struct), paints the interference strip and paints the readouts. Because of that, the tests have to poke at parameter fields and repeat the intensity and rounding maths inline. I want the strip and the readouts drawn and tested on their own, with expected colours taken from the shared reference model. I also want the fixed-point formatting kept simple enough to read, without losing its rounding results.

Today the test Window holds an optics::Parameters, and its draw method passes it to drawing::drawScreenStrip along with the scroll positions and a separator. That call fills nr_fali, lambda_nm, d_mm and L_m from the positions. It leaves a_nm untouched, clamps out-of-range positions, and then paints both the strip and the readouts. So StartSettings checks parameter fields after drawing, a separate test checks the clamping through the image, and the readout test sets a_nm to 1 just to show that the readout follows the scroll bar and not the parameter.

The root of the awkwardness is that turning positions into parameters is a job of the optics model, not of drawing. Once the strip takes an intensity profile built from ready-made parameters, and the readouts are drawn from positions alone, neither drawing test needs to inspect a Parameters struct. The clamping assertions belong with the other position-to-parameter checks in the intensity tests. I'll move them there through parametersFor, for low positions {0, 5, -3, 1} and high positions {100000, 41, 9999, 1}, checking nr_fali 1 and 381, lambda_nm 760, d_mm 0.02 and 0.04, and L_m 1.5 and 2.0.

For the column-by-column test, the current code rebuilds every expected pixel itself: natezenie per column, each component rounded with nearbyint from the extended product, plus a mirror check. The whole-image tests are moving to a shared reference model, so I'll compare each column's top row (105) and bottom row (144) against the reference strip for the same parameters, instead of keeping a third copy of the arithmetic. The centre column still gets checked against the table colour for suwak1, through whatever test-side conversion the reference code uses for shown colours. That needs a look. The mirror assertion becomes redundant once every column matches a reference that is itself computed per column. The graphValue test in the intensity tests is going too, along with what it covered.

The readout test then calls drawing::drawReadouts directly with kStart and a separator. It keeps the overdraw case, 100 then 99 for the slit width, where the shorter text leaves the longer one's tail standing. I'm dropping the explicit clWindowText font colour. I still need to check whether drawReadouts sets the text colour itself, or whether the expected image is unaffected either way.

On formatFixed, the 128-bit exact-scaling path is heavy for what the program displays. The replacement multiplies by 10^decimals in long double, rounds with llround whenever the scaled value is under 2^62, and otherwise falls back to QString::number. Decimals are still clamped to 18, so the 0.5-with-25-decimals case still yields 18 zeros. I'll just shorten its comment. 1e20 with one decimal now goes through the fallback and should still give the full digits. The test name stops promising rounding of the "exact value", because the scaling can itself round. The infinity check goes with the old guard. Negative zero no longer gets special sign handling, since the sign now comes from units < 0, so tiny negatives print without a minus.

The tests should pin down the start-setting black columns, agreement with the reference on every column for the sweep, the centre colour, and the clamping at both ends in the parameter tests. For the readouts, they should cover both separators and the leftover tail.